The emulated media player always cooperates: Advise always connects a sink and put_DisplayOption always succeeds. Because of that, there is no way to check how a program copes when the handheld's player refuses its event connection or its display options. A device should be able to set its player to refuse one of these two operations, and only that one.

Separately, the handheld's counts file records only connections made and released. It should also record how much of the clip had been played when the last connection was released. That way a test can see how far a program let the clip play before it let go.

Today the player counts events in one place, Count(bool). It opens the run directory's player.txt, takes an exclusive flock, reads two unsigned numbers, bumps one of them, and rewrites the file. ReadPlayerCounts reads the same two numbers. Advise always hands out a cookie, and put_DisplayOption is a plain S_OK. Nothing in the player consults the device model about how it should behave, apart from whether it is installed at all.

For the refusals, the device model is the natural place to ask. It already answers HasMediaPlayer, so I give it a MediaPlayerFault with three values: None, Advise, DisplayOption. The default is None. A single enum instead of two booleans keeps it to "one fault at a time", and that is what the test wants: a player refusing Advise still takes display options, and one refusing display options still connects. A small Refuses helper in this file reads InstalledDeviceModel and compares. With no model installed it refuses nothing.

Advise returns kAdviseLimit (CONNECT_E_ADVISELIMIT) because that is the COM answer for a connection point that won't connect. It must return before anything is recorded: no cookie, no sink, and no connection counted. I also check the fault before taking lock_, since it touches only the device model. put_DisplayOption returns E_FAIL for every option when refused.

For the played time, the release is the moment to record it, so Count grows a playedMs argument. The file keeps its leading two numbers in the same order and gains a third, so older two-number files still parse: sscanf leaves played at 0 and the stream read simply fails on the missing field. A connection keeps the stored value, and a release overwrites it with the new one. That makes the number mean "at the last release". I widen the read buffer so three numbers fit comfortably. The played amount comes from the same computation get_TimePlayed uses. I pull that into PlayedLocked, which advances the state first so the clip's end is taken into account. Unadvise already holds lock_ when it counts, so the locked variant fits there, and get_TimePlayed becomes a one-line call to it. Seconds become milliseconds with llround.

One edge is that a program may Unadvise while stopped or after the clip ended. PlayedLocked then contributes only playedBefore_, which is right. Another is that the value is per release, not cumulative across players. I document it as the player whose connection was released last. PlayerCounts gains playedAtReleaseMs, and the header comments on Advise, put_DisplayOption and the counts need updating. The ZelkK62 model probably maps its profile's mediaPlayerRefuses onto the enum. The status output may need a player_played_ms entry, which still needs a look.

Tests should pin several things. After the existing full play plus a restart, playedAtReleaseMs is at least 2000. With the Advise fault, Advise gives kAdviseLimit, connections stay at 0, and put_DisplayOption still succeeds. With the DisplayOption fault, each option gives E_FAIL while Advise and Unadvise work and count one connection.